The goods "Korekta" and "-" buttons each repeat the same preamble. Each one reads the chosen entry from the goods list, warns when nothing is chosen, looks the entry up in the Magazyn table, reports a read failure, and says "Brak określonego towaru w magazynie." when no record matches. Having this in two places makes it easy for the two buttons to drift apart in their wording or checks. I want that shared step written once, with every message, its plain/rich flag and the confirmation prompt left exactly as users see them today.

Right now `correctGoods` and `removeGoods` each take `goodsList->currentText()` and tell their own "nothing chosen" text when it is empty. Each then calls `m_store.findByEntry(Table::Magazyn, entry)`, shows the error when that fails, and tells "Brak określonego towaru w magazynie." as plain text when the lookup finds no id. `correctGoods` handles this in a roundabout way. It builds a fake empty `Result<std::optional<Goods>>` so that one `if` covers both failures and another covers both the missing id and the missing record, and that makes the flow hard to follow. Only the "nothing chosen" message differs between the two buttons.

I plan to add a private `chosenRecord(nothingChosen)` that returns `std::optional<RecordId>`. It tells the caller's message on an empty entry, shows the lookup error, and tells the "Brak…" message when there is no match, returning nothing in all three cases. I considered returning the full `Result<std::optional<...>>` and leaving the reporting to callers, but then each caller would still need to repeat the same three branches. Reporting inside the helper matches what the party panel is getting with its `chosenEntry`. Because the value only means "go on" or "stop", I'll mark it `[[nodiscard]]`. After this, `correctGoods` only has to call `m_store.get<Goods>(*id)` and choose between `showError`, the same "Brak…" tell and `goodsCorrectionWanted`. `removeGoods` folds its early return and `askYesNo` into one condition. The prompt still reads the list's current text, which is the same entry the helper looked up, and the removal then takes `*id` directly.

One subtle point is that when the lookup succeeds but finds nothing, the helper tells the user and returns the inner empty optional. So callers must never see an empty id without a message having been shown. The missing-`Goods` branch in `correctGoods` has to keep its own tell, because the id can exist even when the get finds no row. The header also changes. It needs `<optional>` and a visible `RecordId`, so I'll swap the forward declarations for the proper include and should check that this creates no include cycle.

Tests should cover the following. Each button with an empty selection tells its own text, and the message is not plain. An unknown entry tells "Brak…" as plain and neither emits nor deletes. A store read failure goes to `showError`. Removing still asks "Czy na pewno usunąć <entry> z listy towarów ?", and declining leaves the table untouched. Correcting a real entry emits `goodsCorrectionWanted` with the stored goods.